When operations schedule a time-out and cancel it soon after, the deadline timer's thread is woken for nearly every one of them. Each time it sees an empty queue between operations, it forgets when it meant to wake and sleeps without a deadline, so the next time-out has to notify it again. With many short operations this means a steady stream of wake-ups. The thread should wake roughly once per time-out length, however many time-outs come and go, and deadlines must still run on time.

In `DeadlineTimer::Run`, an empty `m_pending` makes the thread set `m_sleepUntil` to `Clock::time_point::max()` and call `m_changed.Wait(lock)` with no time limit. A new deadline notifies the thread only when it is earlier than `m_sleepUntil`. After an empty queue, every deadline is earlier than max, so every schedule that follows an empty moment notifies. Schedule-then-cancel traffic keeps emptying the queue, so the thread wakes about once per operation. The member's comment claims it sleeps through cancelled time-outs of equal length, but that only holds while the queue never empties.

I want the thread to keep the wake-up time it already had, even when the deadline behind it was cancelled. So while the queue is empty and `Clock::now()` is before `m_sleepUntil`, it does a `WaitUntil` on `m_sleepUntil`. Once that time has passed, it goes back to max and waits to be notified. A later deadline then notifies nobody. The thread wakes at the stale time, finds the new entry and sleeps until its deadline. An earlier deadline still notifies it as before. The loop's `continue` copes with early returns from the wait, and I update the comment on `m_sleepUntil` to match.

The test must cover both sides with a cancelled time-out at start + 1s. Another at 1200ms must run no earlier than its deadline and well before start + 1200ms + 700ms. One at 100ms must wake the sleeping thread, so it stays within the same 700ms margin.